The inflater rejects a dynamic block whose distance code lengths are all zero, failing with "incomplete codeword size set". RFC 1951 allows this for blocks that hold only literals, and libdeflate writes such blocks for short texts without repeats, so valid streams fail to decompress. They should decode, and a match inside such a block should still fail.

Today read_dynamic_codes copies the distance lengths into distance_lengths and always passes them to distance_decoder.build. When every length is 0, build throws "incomplete codeword size set", so the whole stream is refused. zlib accepts these blocks, and the fuzz harness has had to carve out an exception for them, using its own header parser to spot such blocks. Loosening build's completeness rules in general would weaken the checks for every other code. So I check with std::all_of whether all distance lengths are zero. If they are, I give the huffman_decoder a separate build_empty that assigns no codes and zeroes its tables, so that any decode fails. A length symbol in such a block then errors out when the distance is read.

The fuzzer can drop its exception and the helper that supported it. The test about code-length runs cut at the table end now expects "aa" instead of that error. A new test should pin down that a literal-only block decodes in both push and pull mode, and that a match in the same block fails in both modes. It should also decode a stream written by libdeflate.